The combo box drawing code has its own helper for painting one cell of a skin strip stretched over a rectangle with magenta treated as transparent. The check/radio drawing code already provides a helper for the same job. Having two copies means combo boxes and up-down buttons could drift from check boxes and radio buttons in how keyed strip cells are cut, stretched and blended. I want one shared way to draw a magenta-keyed strip cell, used by all these controls. Opaque strip drawing should stay as it is, and the controls should look exactly the same as before.

Right now `DrawStripFrame` in the combo box code calls `stretchedCell(rect, frames, frame, strip)` and, if the cell is not empty, passes it to `DrawKeyed` at the rectangle's top-left, with `IsWindowsNT()` as the last argument. The combo box uses it for the ring button and its extra-image glyph in `drawRing`, the flat button in `drawFlat` and the arrow in `drawExtended`. The up-down control borrows it through the combo box header for its half-button background and its `Bitmap2` glyph. Next to it sits `DrawStripFrameOpaque`, the opaque copy, which no other code offers. The keyed copy repeats work that `DrawFrameTransparent` in check_radio.h already does, so that is the copy I remove.

I am keeping the shared helper and dropping the local one instead of the reverse. Check boxes and radio buttons probably depend on `DrawFrameTransparent` in more places, and moving them over to a combo-box function would have every toggle control include combo box code only to draw. The combo box file and the up-down file each gain an include of check_radio.h. Each call site swaps one name for the other and keeps the same arguments in the same order (dc, rect, frame count, frame index, bitmap), so no picture selection or rectangle maths changes. `DrawStripFrameOpaque` stays, and probably still uses `stretchedCell`, so that helper stays too. Its header comment is rewritten so it no longer says "the same" about a declaration that is gone, and it now points readers to `DrawFrameTransparent` for the keyed version.

Before swapping, I still need to look at `DrawFrameTransparent` and confirm it behaves like the old function at the edges. The old one drew nothing for an inverted rectangle or an empty strip. The up-down control clamps `strip->Frame` with `std::max` only for the glyph and passes the raw value for the background, so a zero frame count has to be safe. The ring button passes `button->Frame`, and the extra glyph gets its frame count from elsewhere in `drawRing`. The new helper must also stretch the cell to the rectangle rather than copy it at its natural size, because combo box buttons are often taller or narrower than the strip cell. It should also pick the transparent blit the same way the old `IsWindowsNT()` check did. If any of these differ, the fix belongs in the shared helper, not in a workaround at a call site.

A test should draw each combo box style (ring, flat, extended) and an up-down half from a strip with magenta pixels. It should check that magenta leaves the background untouched and that other pixels land stretched over the target rectangle for the chosen frame. It should also check that an empty strip or an inverted rectangle draws nothing and does not crash.